The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line function bodies, short case labels, builder call chains, wrapped initializer lists and trailing comments all come out differently. Anyone who formats a file they touch gets a large unrelated diff mixed into their real change, and a formatting check cannot pass. The wanted outcome is that these test files, including the malformed-file corpus, already look exactly as the formatter would write them, with no change to any test data, expected message or behaviour.

The corpus file builds a list of malformed packages and images, each paired with the refusal it should cause and, for damaged packages, the exact message expected. Its layout is hand-wrapped at a narrower width than the formatter now uses. Entries such as "identity_not_inverted.bin" are split across lines that would now fit on one, and the "lead_not_a_zq6140_image.pak" push wraps inside its initializer list rather than after `push_back(`. The `damaged` lambda's parameters are split, and the `leadSize` trailing comment sits one column left of the comments on `oneEntryTable` and `twoEntryTable`. `Other()` and `Lead()` are written as one-line functions, and in `GateProcessor` the `NoBody` case puts `break` on its own line.

None of this is wrong in behaviour. It simply differs from what the formatter produces, so the fix is to bring the text in line with that output. Judging by the longest lines the formatter keeps, the column limit is probably 120. Short functions get full braced bodies on separate lines. A case label with a short body such as `break` stays on one line. When a builder chain has to wrap, each call, including the first, starts on its own line, as with the `PackageBuilder()` chains for "other_negative_offset.pak" and "other_negative_size.pak". Trailing comments on consecutive lines are aligned.

I could hand-tune only the lines that look worst, or change the formatter settings to fit the current code. Neither is right. Hand-tuning leaves the next formatter run producing a diff again. Changing the settings would just move the mismatch onto the other test files that already follow them. The files that change along with this one get the same treatment: the update-flow helpers with their message lines, the validation case table, and the package-change test with its `kOther`/`kLead` comments and `CutRun` signature. All of them should be run through the same formatter in one pass, so the whole test tree agrees.

The edge cases are about content, not layout. String literals must stay byte-for-byte the same. That includes the embedded-zero identity, `std::string("KORVALEN\0ZQ6140", 15)`, and every expected refusal message such as "Entry 2 has a negative offset (-2147483648)." These are compared exactly, and a reflow must never split or merge a literal. The `GateProcessor` switch has several case labels falling through to a single `break`. Joining `NoBody` with its `break` must keep `GateDsp`, `Identity` and `Damaged` falling through as before, after which the function returns "DSP". The comments showing 1036, 1556 and 150 byte counts stay where they are, except that the 150 one moves in column. Their values stay the same.

Nothing outside the test sources should need to change. If the formatter configuration itself is not yet committed alongside the code, that still needs a look, so the layout can be reproduced. Any include order or header changes the formatter might also make should be reviewed rather than accepted blindly. In these files it probably touches only wrapping, braces and comment alignment.

For verification, the existing tests are the check: every corpus entry, validation case and cut case should build and pass with the same names and the same expectations. The new condition is that running the formatter in check mode over these files reports nothing. If it is not already part of the build or CI, it is worth adding there, so the tree cannot drift back into a state where formatting one file drags in unrelated changes.